When a case is recalculated with a non-positive material factor, plate thickness, span or spacing, the verdict is withheld, but the error says only that the design stresses could not be evaluated because some quantity "is not positive". The input box, however, applies a stricter rule of its own, with its own wording. The two should agree. A value the box would refuse should get no verdict, whether it arrives from a case file or a batch row. The status should name the box, the value and the box's rule, the same way the box does.

Today the design stress test sets gm to -1.15 or 0, t to -20, l to -3000, s1 to -600 or s2 to 0, for both sniped settings. It expects the reason to be exactly "Error:  the design stresses could not be evaluated (" followed by a phrase such as "material factor gm" and " is not positive). ". That guard only catches values at or below zero. The box rules are stricter: gm must lie strictly between 0.5 and 2.5, t must be at least 0.1, l at least 50, and s1 and s2 at least 10. So a value in the gap between zero and the rule still gets a verdict. The wording also differs from what the user sees at the box.

I want recalculation to refuse anything the box would refuse, with the same message: the box name, the formatted value, "is refused", and the rule in parentheses, for example "gm = -1.15 is refused (0.5 < gm < 2.5)". The design stress test's case names become those expected prefixes. When several boxes refuse, the reasons are joined with "; ", as the negative moment factor case with km1 and km2 shows, so the test should check that the reason starts with the case text rather than matching it whole. Printing the full reason on failure makes a mismatch easy to read.

The value formatting follows each box's own format, so s2 = 0 shows as "00", and I copy that exactly. The rest of the test stays as it is: every result row must remain red for each case and for both the sniped and the continuous stiffener. Related tests change the same way: the hand-worked non-physical case, and the moment factor case, which is now refused with or without pressure. New per-box rule tables also need to cover case files and batch rows.